Immediate-mode draws (ImmediateBegin/ImmediateEnd) do not set up texture units the way buffered draws do. They load each enabled unit's texture matrix but ignore texture-coordinate generation. When a stage generates coordinates from position or normal, an immediate quad samples a different part of the texture than the same geometry drawn from a vertex buffer. Immediate draws should set up texture matrices and coordinate generation exactly as buffered draws do, so both paths render the same pixels.

Today ImmediateEnd calls a file-local LoadTextureMatrices. For every enabled unit in the cache, it switches to that unit if needed and loads the cached matrix, or identity. It skips units whose identity matrix is already loaded, and restores GL_MODELVIEW if anything was touched. That covers only the matrix. The texgen state that the device tracks per unit, such as the texGenFromPosition and texGenFromNormal masks refreshed in SetTexture, is never applied here. The buffered draw path probably goes through a device-level ApplyTextureMatrices, which handles both. I could teach the local helper about texgen as well, but then two copies of the same logic would drift apart. So I drop the helper and call ApplyTextureMatrices from ImmediateEnd after the texcoord pointers are set. I still need to check that it keeps the identityLoaded shortcut, tracks the active unit, and leaves the matrix mode at GL_MODELVIEW as the old helper did.

Unit switches now go through DeviceStateGLES::ActivateTextureUnit, so the cached active unit stays accurate whichever path changes it. That matters because texture edits and screen copies now bind through the unit cache, and SetTextureStages sends constant colours and combiners only when they differ from the cache. A test should draw a quad with a texgen stage both ways and compare the sampled colours. A second check should confirm that a repeated immediate draw with identity matrices already loaded makes no redundant matrix calls.